When "Dynamic" is set to "Hi", changing the tail block size in the options menu reloads only the "Lo" set. The "Hi" engines, which are the ones playing, keep their old tail block size. The new size should reach whichever set is playing right away. The idle set should not be loaded; it can pick up the size at its next load.

Right now applyTailBlockSize stores the size and gives it to all six engines. It then calls loadImpulseResponses (0) directly on the message thread. Set 0 is hardcoded, so when set 1 plays, its engines keep the old size until some later load, and the idle Lo set gets loaded for nothing. I could pass activeSet instead of 0, but a set switch could change activeSet while the load runs. I would also risk both sets holding responses. The set-switch loader, OrvaneThread1, already handles this: it gives back the idle set first and loads the playing one, and a switch waits while it runs. So I'll call thread1.requestRun() and block with waitUntilIdle (-1). The doc comment needs rewording to match, including that the call waits for any set switch being loaded.

A test should set Dynamic to Hi and check that activeSet is 1. It then picks 2048 from the menu and checks three things. The Hi engines stay prepared, with head size 512 and tail size 2048. The Lo engines have tailBlockSize 2048 but are unprepared and hold no response.